The Bind test-printing layer exports three helpers for printing an object's sub-objects, tags of a class, and pointers of a class. They are unused leftovers. They should be dropped from the public KEL_API surface so the interface exposes only the printing entry points that are actually used.

Right now the header under Kel::Bind declares PrintSubobjects, PrintTagOfClass and PrintPtrOfClass with KEL_API, next to a comment saying the printing passes do the work. Each is a thin wrapper. PrintSubobjects forwards to KEL_test_print_subobjects_of_object with a zero flag. The other two forward to KEL_test_print_tag_of_class and KEL_test_print_ptr_of_class, passing nullptr and 0 for the trailing arguments. So they only hard-code defaults over the underlying KEL_test_print_* calls and add nothing of their own. I'm removing the declarations and the definitions together rather than leaving dead exports, and I'm keeping PrintEnumValue, PrintTagValue and PrintPtrValue.

Before deleting them I need to search the project, including any generated binding code, for callers of these three names. Any caller has to move to the KEL_test_print_* functions directly, passing the same default arguments. The underlying functions themselves stay as they are. A clean build of everything that includes this header is the main check. I should also confirm that the test-print output of the existing suites is unchanged.